The option inventory JSON from the CLI still carries one entry that no longer means anything: one of the keys that sit between "smokeProfiles" and "uiSmokeModes". Tools and people reading the report take it as a real option. It should be dropped so that the inventory matches what the CLI accepts today. All other keys must keep their text and order: "uiSmokeModes", "providerValuesUnderTest", the sorted 108-entry "switches" list, the closing brace and the trailing line break. The CLI report tests must state the new shape exactly.

BuildOptionInventoryJson produces a fixed, line-oriented JSON object. CliReports.OptionInventoryIsFixedJsonText splits it on line breaks and expects 13 pieces. Index 0 is the opening brace and index 1 is the timestamped "generated" line. Index 4 is "smokeProfiles", index 8 is "uiSmokeModes", index 9 is "providerValuesUnderTest" and index 10 is "switches". Index 11 is the closing brace, and index 12 is the empty piece left by the final line break. The obsolete key is one of the lines in slots 5 to 7, so once it goes the object is one line shorter.

I remove that key where the report is built, not by filtering the output afterwards. The report is plain text with fixed positions, and filtering would leave the builder still knowing about an option that no longer exists. In the test the count becomes 12. The lines up to "smokeProfiles" keep their indices. Everything after the removed key moves up by one: "uiSmokeModes" to 7, "providerValuesUnderTest" to 8, "switches" to 9, the brace to 10 and the empty trailing piece to 11. The "switches" parsing has to read from index 9 everywhere it names that line: the prefix and suffix check with its failure message, and the substr with its length. I want the switch count to stay at 108 and the list to stay sorted. The line "the object ends with a line break" still has to hold, which the empty last piece covers.

The same work touches the settings code, so the CLI test files include the settings file header that the tests now rely on. This test file also includes the project layout header. Those declarations probably no longer come in through app_settings.h, so I still need to confirm which names each test uses.

In the campaign set-up test, every failure case that writes a file currently writes the same c/campaign.cfg and overwrites the one before. I give Campaign an optional file name, defaulting to "campaign.cfg", and give each case its own file: 1.cfg to 4.cfg. That way the cases no longer depend on one shared path, which probably matters if anything now remembers settings by file path. The expected messages stay as they are; the prompt path is still resolved against the c directory. I also wrap the EXPECT_GE under `if (workers > 1)` in braces. The macro should not sit bare as the body of an if.